In the calibration trend check test, one assertion runs its failure-message stream onto the same overlong line as the check. It should be wrapped like the assertion just below it, so the test reads consistently and stays within the line-length style.

In the CalibrationTrendCheck test, the EXPECT_TRUE that looks for "Finding: V0 drift channel 2 -3.0 %" in check.log puts the streamed diagnostic, the log joined with newlines, on the same line as the condition. That makes the line much longer than its neighbours. The very next assertion, which checks for "DRIFT beyond the limit", already puts its stream on a continuation line. The fix is purely about layout: I break the line before the << and indent the continuation to match the following assertion.

Nothing changes in behaviour. The condition is the same, the diagnostic is the same, and so is its order relative to the other checks. I could reformat the whole file, but that would make this small fix noisy. No other code needs to change, and no new test is needed. The existing assertions keep pinning down the finding text and the drift message exactly as they do now.